When someone types a port path into the port box instead of picking an entry, the program should open that path and mark the matching menu item. Today the text is reduced to a listed port name, so a hand-typed device path is probably not honored.

ComComboBox1Change and Button_OpenClick both take the box text through portNameOf. That suits captions picked from the list, but a path the user typed (portTextEdited_ marks that case) is probably cut down or missed. I plan to switch both places to typedPortPath. It probably lives in serial/portlist.h, so the open/close file needs that include. Because the menu marks and the open button read the text the same way, the checked item and the port that opens cannot disagree. A test should type a full path, open it, and check that the port is set to exactly that path and the right menu item is checked. It should also cover empty text, where Button_OpenClick still returns without opening.

While I am there, Button_OpenClick repeats the DTR/RTS lines word for word from driveLinesFromBoxes. That helper sits among the menu code in this file. I will move it next to the other port code, have the open path call it, and add a comment on why Connected() is checked again. Setting DTR can fail and close the port, and then RTS must be left alone. A test should also check that after a normal open, DTR and RTS follow CheckBox1 and CheckBox2.